When a show is resumed, the entry that was running is adopted only if its exact process still lives. On Linux, a program started through a launcher that hands over to the real program and exits counts as ended. The show then wrongly skips ahead while that program is still on screen. Resume should recognise such a launch as still running.

Today planResume decides `sameProgram` by asking the context's `startTimeOf` for the saved pid and comparing the result with `saved->processStart`. It also requires a positive pid and the same boot identity. That only works when the launched pid is the program itself. A launcher that spawns its real program and exits leaves no process with that pid. The comparison fails, and the show moves on to the next entry even though something from the launch is still running. Whether a launch runs is a platform question, so I move it into ProcessIdentity as `launchRunsOn(pid, startTime)` and give the context that predicate instead of a raw start-time lookup. I considered keeping `startTimeOf` and scanning inside planResume, but that would put platform knowledge in pure planning code.

On Linux, the new function first keeps the exact match. When the pid is gone, it scans the session whose id is that pid, since the id stays reserved while members live. The launch counts as still running if any member started at or after the saved start time. Windows only keeps the exact match for now. ShowController::resume passes the new function, and the header comment needs rewording. Tests should pin down these cases: a handed-over launch is adopted with the elapsed time; an ended launch advances the position; a different boot is not adopted; and a pid with no start time is not adopted.